The pen mixes drawing state with window controls. It keeps the thickness text, the sliders and the foreground colour, and circle drawing reads that text and temporarily moves the core-size slider. The pen should hold only what drawing needs, and the controls should live with the pen window. A circle drawn from the main window must still act as users expect. The stamp comes back at the size the thickness text names, even if that text was never committed. The text is rewritten in plain decimal and the core-size slider is never moved. If the circle fails, the text stays as typed.

Today `DrawCircle` parses `pen.controls.thickness` with `ParseIntOr0` and turns a negative value into 1. It remembers the core-size slider, then sets the slider to 50 and the text to the circle side so that the temporary stamp is built from them. After depositing, it writes the parsed thickness back as text, restores the slider and resizes the stamp. `CircleRestore` puts back the text, the slider and the stamp if allocation throws. The circle only reaches its stamp settings through UI widgets, so the pen can't be split from its controls. `FillClosedCurve` has the same tie through `controls.fgColor`.

I'm moving the controls out of the pen, so the gesture tests now reach them through `app.pens.controls`. `DrawCircle` takes the stamp size to restore as an explicit argument. Its temporary stamp is a copy of `pen.inputs` with core size 50, so no slider has to move. The old five-argument form keeps the current stamp width. `StampRestore` then only needs to guard the stamp. The main-window behaviour moves to a thin `DrawCircleWithControls`. It parses the text the same way, draws with that size, and rewrites the text in decimal only after the draw succeeds. That ordering is what keeps the text unchanged when `DrawCircle` throws, so I don't need a wider restore object. I could keep the text-juggling inside `DrawCircle`, but that would drag the controls back into the pen layer. `FillClosedCurve` should read the colour from `pen.Current().core`.

The tests must cover the parsing cases: "014" becomes 14, "abc" becomes 0, "-4" becomes 1 and " 8" becomes 8, each giving that stamp width. They must also check that the core-size slider stays at 20 and that `pen.Current()` stays the default. An uncommitted "100000" must throw `LayerSizeError`, leave the text as typed and keep the 30-wide stamp.